Ctrl+C or a scheduler's SIGTERM is now caught and ends command-line runs after the batch in progress. A SQL script run through the file runner does not honour it: it goes on to the last statement. It should stop between two statements and report the line it stopped after, so the log says which statements were left unrun.

TSqlFileRunner::Run sets up the executor and gives it an AfterStatement callback. For now that callback only logs each statement's line and its row count. A stop request from the system is caught elsewhere, so the process no longer dies. The drawback is that nothing here checks for it, and a long script keeps going. The executor already calls back after every statement, so that is a natural place to check between statements. I would not add a separate poll inside the executor. When UStopSignal::Requested() is set, I throw an Exception from the callback. The message names UStopSignal::RequestName() and statement.Line and says the later statements were not run.

This depends on Run's existing try block taking that exception the way it takes any other script failure, which I still need to confirm. The check comes after the log line, so the last statement that did run is still logged. I still need to look at how a transaction open at that point is treated. A test should raise the stop flag partway through a script and pin down two things: the statements after that point do not run, and the message carries the right line number.